Any Markdown block that contains math is currently rendered as a small KaTeX web page. That covers paragraphs, headings, list items and quotes with inline formulas, as well as display formulas. As a result, one formula in a chat message pulls in the web engine, and such blocks behave differently from the native text around them. While an answer streams, a growing formula keeps reloading its page.

We want math drawn natively. Inline formulas should sit in the line of the surrounding native text, and display formulas should get a native view. A growing formula should keep showing its last typeset picture until the next one is ready.

Today `presentationOf` asks `MathPage::usesMathPage(block)` for paragraphs, headings, list items and quotes. It picks a math variant (`MathPage`, `MathListItem` or `MathQuote`) whenever the block contains math, and display math blocks always get `MathPage`. `createContent` and `updateContent` carry a `math` flag that chooses between `NativeTextView` and `KaTeXHTMLBlockView`. The HTML view is fed `MathPage::styleFor` and `MathPage::bodyHTML`, and for top-level pages `updateWidget` sets margins with `setPageMargins`. So any inline `$x$` in a paragraph turns that whole paragraph into a web view. Selection, colours and fonts for it come from a page stylesheet rather than from the native text styling.

The need is to stop sending math through HTML pages at all. Math is typeset by `MathTypesetter`, and the results are drawn as native boxes. Inline formulas become objects inside `NativeTextView`'s document, and display formulas get a `MathBlockView`. Once that exists, the math/non-math split in this file has no reason to remain. Paragraphs, headings, list items and quotes always get their plain presentation. The `MathPage`, `MathListItem` and `MathQuote` variants give way to one new `Formula` presentation, used only for `MDBlock::Kind::MathBlock`. `createContent` and `updateContent` drop the `math` parameter.

The code suggests an alternative: keep the three-way math variants and only swap the widget behind them. I'm not doing that. The text view handles inline formulas itself, so a list item with math is just a list item whose text carries formulas. `updateContent` passes `NativeText::formulas(block.spans())` alongside the spans HTML to `setHtml`. The view can then map formula placeholders to TeX and ask the typesetter for each one. This keeps one code path for text whether or not it contains math, and the streamed/rebuilt comparison stays simple.

For `Formula`, `updateWidget` sets the text margins, the base font (so the formula's em follows the text size) and `setTex(block.latex(), block.isOpen())`. Passing `isOpen` matters during streaming. A formula that is still growing must not flash an error or blank out, and the view keeps its previous picture until the new one is typeset. `createWidget` just constructs an empty `MathBlockView` and relies on the update that follows.

KaTeX takes about 80 ms to load on the typesetter's thread. Since a `MarkdownView` exists well before an answer's first formula is complete, I call `MathTypesetter::instance().warmUp()` in the constructor. Loading then overlaps with the time before the first formula shows up, not with the moment it needs drawing. The header comment and the `Presentation` enum need updating to match, and the includes change from `mathpage.h` and `katexhtmlblockview.h` to `mathblockview.h` and `math/mathtypesetter.h`. Whether `MathPage` and the web view classes still have users elsewhere still needs a look before removing them.

Tests: the old `noMathMeansNoWebEngine` and `growingFormulaKeepsItsWebView` no longer make sense. `describe` should report a text view's HTML plus its formula list, and a `MathBlockView`'s TeX, so `streamingEndsWhereABuildWould` still compares a streamed view against one built at once, formulas included. A new test should pin down that formulas are typeset once per change, so unchanged formulas are not re-requested while streaming. Since the page-based views that carried the old link handling are gone, the native link test should check that links are not opened in the browser, by recording what `QDesktopServices` would have opened.